The account sheet opened from the pill can be closed with Escape right after a mouse click opens it, but the keyboard-only path of Space on the pill followed by Escape is not covered. Keyboard users need that path to close the sheet and return focus to the pill.

The existing test, TheAccountSheetClosesOnEscapeRightAfterThePillOpensIt, opens the sheet from the pill, presses Escape, flushes deferred deletes, and then checks that the modal pointer is null and that focus is back on the pill. That covers a pointer-driven open. It says nothing about a user who never touches the mouse, where the key events go to whatever holds focus. Whether Space on the pill really opens the sheet, and whether focus then sits inside the sheet so Escape reaches it, probably depends on how the pill and the modal handle focus. Other files may need fixing if this fails.

Rather than write a separate test, I extend this one. It already ends with focus on the pill, which is the natural starting point. I send Space to the current focus widget and assert the sheet opened, so a missing open does not cause misleading failures later. Then I send Escape to the focus widget, flush DeferredDelete, and assert the sheet is gone and focus has returned to the pill.